Two problems in config handling. First, a folder setting can be accepted when it should not be: if the value contains a NUL byte, such as "music\0/out", only the part before the NUL gets checked. Such a value should be rejected with the usual "is not an existing folder" message. Second, TOML error messages from config.toml hide the value only when the key is spelled exactly discogs-token. A misspelt key such as "Discogs_Token = abc" still holds the user's secret, but its value is printed in full. Any key that names a token should be masked the same way.

`existing_dir` makes the text absolute with `base::lexical_absolute`, then calls `::stat(abs.c_str(), ...)` and checks `S_ISDIR`. The C call stops at the first NUL, so for "music\0/out" it checks only the music folder. If that folder exists, the whole string is returned as a valid folder. I'll reject any `abs` that contains '\0' before calling stat, using the existing failure branch. That keeps the message "{} is not an existing folder" built from `base::lossy_utf8(abs)`. I check `abs` and not only the input because that is the string passed to stat. The test should expect the failure text with the NUL kept in the path, since `lossy_utf8` is given the whole string.

`token_masks` currently trims each line and accepts only `discogs-token`, `"discogs-token"` or `'discogs-token'` followed by '='. Any other spelling is left unmasked. I could add more spellings to that list, but it would never cover every typo or case change. Instead I'll take everything before the first '=' as the key, lowercase it with `base::ascii_lower`, and mask the line if it contains "token". The mask offset and the multi-line `"""`/`'''` tracking stay as they are, starting from the trimmed text after that '='.

This will also mask things that are not the token: a key like "tokenizer", or a comment line that contains "token" before an '='. Hiding a harmless value in an error message costs little, so I accept that. Lines without '=', such as table headers, still count as unmasked. Lines inside a multi-line string that is still open are still skipped before this check. The comment above `token_masks` needs updating to say the match is broader. The test should load "Discogs_Token = <secret>" and expect the parse error at line 1, column 17 with the secret replaced by asterisks.